Logging, program state, error handling and other shared helpers now live in the tessarin::base namespace instead of tessarin::shell. Call sites across the project, including the AutoCAD profile check, still point at the old namespace. They must be updated so the code builds and keeps logging as before.

CHKACADPROFILE writes a log line before it checks the profile. The line gives the working folder from tessarin::fennick::programFolder() and the current directory from QDir::currentPath(). It calls LOGGING through tessarin::shell, and that qualified name breaks once the helper is reached as tessarin::base::LOGGING. Other call sites have the same problem: ACADSTART, DESTROYGLOBALS, the ActiveX request logging, and several windows. Helpers like ScopedErrorHandler, recoveryBlock, raiseError, RecoveryBreak and ADIFF also need qualifying where they were used without a namespace.

In this function I only change the qualifier from shell to base. I keep the message text and how it is assembled exactly as they are, so the log output stays the same. The continuation lines move left by one column to stay aligned. I could add a using-declaration instead, but a fully qualified name matches how this file already calls fennick, so I keep that form. The build is the main check. A test should confirm that the profile check still writes the same log line and still returns the same results for Release 14 and 15.